Parsing a page from the streaming page source should give the same tree as parseDocument gives for the same text. The parser now bounds some of its work by the input's size, so the page source has to report that size. Otherwise a page with a byte-order mark can come out differently from the one-shot parse.

PageTextSource only hands out text through readable(), which fills from the page piece by piece. On the first piece, readPiece drops a leading byteOrderMark and normalises line ends, but it does not record that the mark was there. The TextSource interface now needs size(): the page's size before preprocessing, minus any leading byte-order mark. TreeBuilder uses that number to limit how much work following option selectedness may cost. I use the raw size rather than the preprocessed length because line-end normalisation changes the length, and that length is only known once the whole page has been read. capacity_ probably already holds the raw page size, so the only thing missing is whether a mark was skipped.

I set a byteOrderMark_ flag in readPiece where the mark is skipped. size() subtracts the mark's length when the flag is set. size() may be called before anything has been read, because the builder's constructor calls it. So when readBytes_ is 0 and the page has not ended, size() reads the first piece with readPiece(0) to find out whether the mark is there. A later readable(0, …) then goes on from that piece rather than reading it again, though I should confirm that path. A test should show that a page with a byte-order mark and a page without one each give the same tree through the page source as through parseDocument, including when size() is called first.